The code in this file does not follow the project's formatter layout, and neither do several other sources, tests and fuzz targets. Single-statement loop bodies sit on the loop line, and array initializers and parameter lists are wrapped at a narrower width than the project uses. I want the file brought into line with the formatter's output so that running the formatter leaves it untouched and later reviews show only real changes.

The file's logic is fine. kWeakGroups holds eleven groups, BuildComparisonLine finds the shortest row, builds each column and classifies it, and then pads to the first row's length. The problem is layout only. The weak-group initializer is wrapped four entries to a line, as if for a narrower column limit. Two for loops carry their single-statement bodies on the same line, so the formatter would rewrite them. Touching this file later would therefore pull in unrelated whitespace churn.

I will apply the formatter's output rather than hand-pick a style. That means packing the initializer to the wider width, which probably puts six groups on the first line and five on the second, and moving each loop body onto its own indented line. I will keep the bodies unbraced, since that is what the formatter produces. Then the shortest-row loop and the column-filling loop read as separate statements. Order, contents and behaviour must stay identical, so I will check that all eleven strings survive in the same order. The same pass should cover the other sources, headers, tests and fuzz targets that share these patterns, including trailing-comment alignment. No new test is needed: the existing comparison-line cases, the shortest-row padding test and the fuzz round trips should pass unchanged, and a formatter check that reports no differences is the real confirmation.